When the HTTP client writes a received body into a sink and the device takes only part of a block, the client treats that as a failure, even though the device would accept the rest. A real write failure, such as a full disk, also reaches synchronous callers as an ordinary HTTP 404 exception, so callers like the updater cannot tell "the server failed" from "we could not save the file". The client should keep writing until the whole block is stored. When the sink truly refuses data, a synchronous request should report a distinct error that carries the device's own reason.

Today BodyData makes a single write of the whole block to rcvdStream_ and compares the count with the block size. Any shortfall calls Fail with 404, the text "Cannot write the received data" plus the device's errorString, and httperrSinkWrite. A QIODevice may legally take part of a block, for example a file on a disk that is filling up. In that case the device's error text is probably empty, and the transfer is killed for no good reason. After WaitUntilReady, RunSynchronously only looks at the response status, so the caller sees an EHttpException and cannot tell a server failure from a sink failure.

I'll move the writing into a helper that loops. It writes, advances the span by the amount written, and stops when the block is empty or when a write returns zero or less. That guard matters, because treating zero as progress would spin forever. Only such a refusing write tells why it failed, so the helper records the device's errorString at that point in a member, sinkError_. BodyData keeps the existing Fail path with the same status, message shape and httperrSinkWrite code, so asynchronous users see nothing new. OnDocData is still raised with the full block size.

For synchronous calls I want a separate exception type that is not an EHttpException, because catch sites for HTTP failures would otherwise swallow a full disk as a bad response. It derives from std::runtime_error and keeps the raw reason so callers can phrase their own message, for instance naming the file being written. RunSynchronously checks sinkError_ before the status check and takes it with std::exchange so it is cleared. StartRequest also clears it, so one request's failure cannot leak into the next. The header comment on the synchronous methods needs to mention the new exception. Callers that stream into files, probably the update fetch code, should catch it alongside EHttpException.

Tests should cover three cases. A device that accepts writes in small pieces must end up with the complete body and no error. A device that refuses must make Get throw the new type, not EHttpException, with the device's reason in it. A following request on the same client must not re-raise the stale error.